The comments in the test file for looking up an article by its reference have grown long. The file header, the helpers and most tests carry two to four lines of prose that retell how the lookup works. Blank lines also split some test bodies into paragraphs. The tests are slow to scan, and they no longer match the terser style being adopted across the other test files. I want each comment cut to one line where it can be, or reflowed to fewer, longer lines where it can't. Each comment should still say what the test pins down, and no assertion or test should change.

Today the file opens with a three-line header listing everything it covers: the key, every shape of the index, what one lookup reads, and damaged or changing indexes. The `ref`/`triees` helpers and `octets_index` each have a two-line comment. Most tests start with a paragraph that walks through the algorithm. For example, it explains that the tail scan's equality test looks at eight bytes at a time across both halves of the key, and that with S = 1 the only probe reads the header at position 0. `EnTeteQuiDepasseLeFichier` and `FichiersVidesTronquesOuIllisibles` also use blank lines to separate their phases.

These paragraphs restate the lookup's design rather than the test's intent. That makes the file long for what it checks, and it invites drift whenever the lookup's internals are reworded. The sibling test files are getting the same tightening, so leaving this one verbose would make the suite uneven.

I could drop the comments altogether and let the test names speak. But names like `IndexAUneEntreeTriee` or `AuPlus201Sondes` don't carry the surprising parts. With S = 1 the entry is found by the tail scan. An absent key leads to a tail scan of entry S only. The search stops after 201 probes. Among duplicate tail keys the newest wins, with keys compared in upper case on both sides. So I keep one line per test that names exactly that fact and cut the explanation of why. For example, "an absent key: the halving search ends, then the tail scan (entry S only) finds nothing" loses the detail about leaving the range or swinging, which belongs to the lookup code, not the test.

Some comments won't fit one line without losing meaning. The case of S a little beyond the entries, where the till cuts the index short while rewriting it, needs three facts. Every entry the file holds is still found, with or without the search running past the end of the file. An absent key reads little. For that comment I reflow to fewer, wider lines instead of trimming words. The duplicate-key comment inside `CleSeulementDansLaQueueLaPlusRecenteGagne` becomes a single line. These lines are long, so I should check they stay within the column limit the project's formatter enforces, probably around 100 characters.

I also remove the blank lines inside test bodies. The phases stay readable because each starts with a call to `index(...)` or `ecrit_octets(...)`, and where needed a trailing comment such as "T too large, the tail is what exists" already marks the step. The section banners ("Sorted entries", "Damaged, foreign or changing files") stay as they are, since they group tests and cost one line each.

No code changes. The list of sizes in `ChaqueCleTrieeEstTrouvee`, the bounds in the `EXPECT_LE` calls and the other assertions, the fixtures, and the helpers' bodies all stay the same. No new test is needed, because nothing behavioural moves. The check is that the suite still compiles and that every test keeps exactly its current assertions. A careful reread should confirm that no shortened comment now says something the test doesn't check. For example, "the tail is read newest first, one read call per block, nothing more" must still match what `QueueLueParBlocs` asserts.